Loading a database with years of demo data is slow because each attachment has only a small page cache. During a long load, index pages get written out one by one. The connection's parameter list should let a caller ask for a larger page cache when attaching. Today any name the code does not know is rejected as an unknown database parameter.

buildDpb turns "name=value" strings into the attach parameter block. It knows lc_ctype, sql_role_name and a few others, and raises "Unknown database parameter" for any other name. The demo-data tool is about to gain a --scale mode for large loads. For that I want it to ask for a big cache, 32768 pages, which is 256 MB at 8 KB pages. There is no way to pass that through today. The string-based entries go through appendDpbString, but isc_dpb_num_buffers takes a number, not text. So I add a branch that writes the tag, a length of 4, and the page count as four bytes with the least significant byte first.

The value comes from value.toUInt(). Bad text turns into 0 without any error, and I probably accept that here. A test should check that "num_buffers=32768" produces the tag, then 4, then the bytes 00 80 00 00. Unknown names must still raise the error.